We need a passive monitor that sits between an application and its printer and watches several serial lines at once. Today the ports only offer blocking writes that wait for the bytes to drain, and there is no handle a caller can poll across lines. We also cannot tell what speed a terminal is already set to. The monitor needs all three to relay traffic without stalling either side.

The POSIX port's Write pushes every byte and then drains within a deadline. The base TSerialPort offers no descriptor, so a relay that waits on two lines in one poll() cannot be written today. The network port already holds an fd_, and so does TPosixSerialPort. I am adding PollFd overrides that return fd_ in both. I am also adding WriteSome on the POSIX port, which does one ::write and retries on EINTR. On EAGAIN it returns Ok with written = 0, and on any other error it returns Failed. A short write counts as success, and the caller keeps the rest. The base default for WriteSome falls back to a full Write with a 3 s wait. That keeps ports without their own way correct but blocking. For a network port this is probably acceptable for now, though it still needs a look.

To mirror the line speed, I need TerminalBitsPerSecond(fd). It reads cfgetospeed and maps it back through SpeedFor over a fixed table of the speeds the ports accept, 1200 through 115200. It returns 0 when tcgetattr fails or the speed is outside that table. I am reusing SpeedFor so I don't keep a second speed_t mapping. Tests should pin down these points: a 0-byte write on EAGAIN reports Ok; a hang-up reports Failed; each listed speed round-trips; and a non-terminal fd gives 0.